The password tests pin the shipped administrator password "tuplak" as a literal, and the login check under the administrator's name is tested in several places. The tests should not depend on the default password's value, and each login behaviour should be tested in one place.

The hashing test for HasloAdministratora does two jobs today. It checks that zgodne and doZapisu handle a stored digest. It also calls logowanie with "dorsek" and "Dorsek" to show that the administrator's name must match as spelt. The salting test, digest_isSaltedAfresh, hashes "tuplak" twice and expects two different digests. Nothing about salting needs the real default password, so any string shows it. I am using "haslo" so the test no longer tracks the shipped value. The options dialog test in the dialog tests reads k().oApp.AdmHaslo before the dialog opens and compares against that, instead of a literal.

I am taking the logowanie assertions out of this test, and the zaloguj helper out of the dialog tests. The dialog tests' comment now gives "a plain password logs in" and "the check minds the letter case" to tst_glowny. I still need to check that tst_glowny really has both cases, including a wrongly capitalised name failing. The remaining tests should still cover a rejected wrong password and an empty password, and salted digests differing, and a digest not being accepted as its own password.